Signing in puts the login and password into the query of the login address. The password then shows in the browser's address box, which needs masking, and lands in the access logs of the site and of any proxy on the way. The credentials should go in the body of a POST to the login page. The address should stay the plain login page, while the password still arrives exactly as typed.

Right now SignIn clears cookies, blanks the browser, and calls OpenPage with LoginAddress, which is base + "login.php?email=…&pass=…" with both values percent-encoded. Because the password sits in the address, MaskPassword exists to replace the pass value with "***" wherever the address is shown. That only covers our own display. Servers and proxies still log the full query. The cause is using a GET for the sign-in at all. Masking more carefully can't fix that, so I'd rather drop MaskPassword than keep extending it. Any remaining callers of it still need a look.

I'll add SubmitForm(address, formBody) to the Browser interface. It works like OpenPage but POSTs an already urlencoded body. LoginForm then builds only "email=…&pass=…" with the same percentEncoded helper, so "&", "#", blanks and Cyrillic text encode exactly as before. The empty login still submits and then returns NotTried, as it does today. Every Browser implementation and test double needs the new override. Fakes can just record the address. The unit tests move from LoginAddress to LoginForm with the same cases minus the base prefix. The demo sign-in test should pin that PageAddress and the address box are exactly the bare login.php URL. It should also still check that only the right password opens the closed community, with the demo site's logging turned on.